Fusing a long field-group run allocates a fresh planar image for every input image, and in the pyramid path a fresh composite as well. Large runs churn memory for no reason. Reading each image into storage that is reused across the run would avoid the repeated allocations.

Today IEfiImageSource only offers GetImage(i), which hands back a new CPlanarImage each time. PyramidRun calls it for every index and takes a new result from fusion.GetResult() on each pass. DraftRun also builds a new CPlanarImage result inside its loop. I want a way to fill an image the caller already owns. So the interface gets a virtual read-into method. Its default implementation falls back to GetImage plus Assign, so other sources keep working without change. CStoreImageSource overrides it. When the store's image info reports a width, height and channel count that match the non-empty target, it copies each plane straight into the target's existing buffer. The contract has to say that planes beyond the colour ones may keep stale content.

Edge cases include an empty target, a shape mismatch, and a CopyPlane failure partway through. Each of these falls back to the generic path, which reallocates. A missing image must return false so the run stops at index i. Both run loops then hoist one image and one result out of the loop. Tests should cover four things: reuse keeps the same pixel buffer when shapes match, a different shape still yields correct pixels, an out-of-range index returns false, and fused output is unchanged.